Importing a bank statement drops real purchases from shops whose names begin with a summary word. A dated row like "2024-03-05,Total Wine,-20.00" is skipped as a total line. Such rows should import as bills, while genuine totals and balances stay skipped, including ones with a date.

Today isSummaryLine takes only the fields. It skips a line when any trimmed, lower-cased field starts with one of the summary words: 合计, 总计, 本页小计, 期初余额, "total", "balance brought forward" and the rest. A prefix test is needed for undated lines like "本页小计：2笔" or "Total,,-52.00". On a dated line, though, the description is free text, so "Total Wine" matches. I'll pass a dated flag. skipNonBill in the row reader gets the mapping's date column and works out whether that field parses as a time, by either of the two existing parsers. When the line is dated, a field must equal a word exactly. Trailing colons, ASCII or full-width, are chopped first so that "Total:" and "人民币合计:" still count.

I prefer this to trimming the word list or always demanding an exact match, because undated subtotals often carry counts after the word. Whatever else calls isSummaryLine probably needs the new argument; I'll check for other callers. The tests should pin down these cases: the Total Wine row imports, "Total,,-52.00" is skipped, the dated 期初余额 line is skipped, the subtotal with a count is skipped, and 人民币合计: is skipped. A one-field note should still get its own skip reason.